In the exported trace JSON, an id timer whose reported length is longer than everything before it can start before time 0. A lap taken after the clock went back can also get a negative duration. Trace viewers handle this badly. The trace should never have a time before 0 or a negative duration, and the id timer should keep its full reported length.

An id timer's EndTimer line gives only its length in seconds. To place it in the trace, the writer probably takes the end point and subtracts that length. When the length (100 secs here) is longer than all the timeline before the end, the start falls before 0. A ZEBTIMER lap recorded with a smaller time than the one before it (the -5 after Start) is the second case, because end minus start then goes negative. Neither case is malformed input, so the reader should still report no warnings. The fix belongs in WriteTraceJson, not in the reader.

I would rather have the trace start at 0 for that span and keep its full duration than shorten the timer. Shortening it would misstate what the log says. The backwards lap should get a duration no lower than 0. I still need to check how the other spans move when the origin is adjusted.

The test should build this log and write the trace. It should check that ":-" never appears anywhere, and that the long timer comes out as "ts":0 with a "dur" of 100000000, which is 100 seconds in microseconds.